The page shown in the print editor does not match what actually prints. When a record leaves room elsewhere on the label, the print moves an additional line into that room. The editor still draws the line, and its frame, at the line's place in the layout, so it sits on top of the addressee's text. The page should show each line where the print puts it for the record shown, frame included. Dragging must keep working on the layout as designed. Otherwise the preview misleads anyone checking a label before printing.

Today `TPageView::paintEvent` asks `LeftOutAdditionLines(m_document)` only which additional lines to skip. It then draws every visible item on the printed side at its own layout position. The frame pass does the same: it reads `GetDispRect()` for each item that is not skipped. So the page gets one part of the print's placement right, the lines left out. It misses the other part, the lines the record relocates into free room. Those lines end up drawn over the addressee.

I want the page to use the same per-record placement the print uses. I construct a `TRecordAdditionLines` on the document and take both `LeftOut()` and `Moved()` from it. I draw the items while it is alive, so the moved lines are painted at their printed spots. I expect it to restore the layout positions when it goes out of scope; I still need to confirm that. The simple alternative is to leave the items where the placement puts them. That would break editing, because selection and dragging must grip the layout's own frames. So the placement stays confined to a block, and the layout is untouched afterwards.

Moved frames still have to appear at their new spots. Before building the placement, I set the zoom on every item and record each display rect as its home. The zoom must come first, since display rects depend on it. Inside the block I note every moved index whose left or top actually differs from home, along with its rect. A line the placement leaves where it was needs no override. The frame pass then swaps in the noted rect for those indices and keeps the layout rect for everything else. Left-out lines are skipped in both passes, as before. The selection drawing that follows keeps reading the item's own rect.

The test belongs with the addition-room sheet cases. It renders the page into a PDF the way the screen draws it. It checks that a record's family name is present, reading characters singly because a column comes out one character at a time. It then checks that no two words overlap by more than 30% of the smaller box's area. For that, the page-to-PDF helper moves into the shared fixture and takes the editor as a parameter, and the existing shortfall test calls it that way.